When both scroll bars on the TForm5 window are visible, the small square where they meet is never painted, so it shows leftover or garbage pixels. It should be painted in the normal window background colour so the form looks clean.

Right now paintEvent rebuilds the back buffer if needed and draws BackBuffer only inside the client rectangle, from (0, 0) to ClientWidth() by ClientHeight(). The scroll bars cover the right and bottom strips, but when both are visible the square at their intersection belongs to neither bar and to no client area, so nothing ever paints it. I'll keep the client rectangle in a local and, only when it is narrower and shorter than the widget (both bars showing), fill the region beyond client.right() and client.bottom() with palette().window(). Oversizing the rectangle to width() by height() is harmless because painting is clipped to the widget. With one bar or none, the bar itself covers the strip, so no fill is needed. Adding a dedicated corner widget would be heavier than a single fillRect.

Separately, the frame hookup that changeEvent does on ParentChange should also run from the constructor. That event probably does not arrive when the form is created with a parent already set. So I'll move that logic into a helper called from both places. A test should check that the corner pixels match the window colour when both bars show, and that nothing is filled when only one bar shows.